CSV import reads numbers with our decimal-only parser, so files from other programs that hold hexadecimal values such as "0x10" or "-0x1.8p3" come in wrong: the value stops at the leading "0". Values in those files should read the way the C library's standard conversion reads them in the C locale, hexadecimal included. Signed infinity and NaN texts should still give 0, so the other rows keep a usable scale.

Today CsvConvertColumn calls parseDoublePrefix on each field and falls back to 0. That parser takes only plain decimal, by design: the program's own files never hold hexadecimal, and the header promises it is never read. CSV files come from elsewhere, though, and for them the reference is the standard conversion. I want a second prefix reader next to parseDoublePrefix, and I want the decimal path untouched, so after an optional sign anything not starting "0x" or "0X" goes straight to parseDoublePrefix. Writing hexadecimal parsing by hand, with correct rounding, range and stopping point, is a lot of work for a rare case. So I let strtod_l with cLocale() do it. The text is a string_view and has no terminator, so I copy a bounded prefix: the sign, "0x", then every character a hex number can contain (hex digits, '.', 'p'/'P', and '+'/'-' for the exponent sign). The library decides where the number really stops, so "0xg" reads as 0 and uses one character.

The header comments in numtext and in the fuzz file need updating. The fuzzer should compare against strtod_l on the whole text. It skips texts that start with a blank, because the library skips those and our fields never begin with one. It checks the character count, the value and the sign bit, and it allows no result only when the library finds no number or a value that is not finite. The CSV tests should cover "0x10", "-0x10", "0x1.8p3" and "0X1F", and check that "-inf" and "+nan" read as 0.